In `clsEmp::Borrar`, the check that an employee has no dependent rows before it is deleted is written out twice. One copy looks for clock records in REG by LEG, and the other looks for cards in AUREG by LINK. Each copy opens a table recordset, seeks the legajo, reads noMatch and closes. The duplication makes the deletion guard harder to read and to extend. I want one shared way to ask "does this table have a row with this key?" while keeping the same errors and the same refusal behaviour.

Right now `Borrar` has two nearly identical scoped blocks. Each opens a `dao::Recordset` in Table mode, sets an index, seeks `{legajo}`, stores `!rs.noMatch()`, closes the recordset and, if a row exists, reports a specific error and returns false. The only differences are the table name, the index name and the message. I'll pull the lookup into a small file-local helper next to `TextoCuota` and `Minutos`. It takes the database, the table, the index and the key value, and returns whether a match exists. It still closes the recordset before returning, just as the current blocks do.

The other option the code suggests is to keep the scoped blocks and only shorten them. That still leaves the same sequence repeated, and the final EMP lookup would remain a third copy. I'm leaving that third lookup alone because it goes on to use the recordset for the delete, not just for a yes/no answer. The order of the checks, the early return while `editando_` is nonzero, and both error texts stay exactly the same.

Tests should pin down three cases. An employee with REG rows is refused with "ERROR: Existen registros para este legajo". An employee with cards only is refused with "ERROR: Existen tarjetas para este legajo". An employee with neither is deleted. Whether existing tests already cover all three still needs a look.